In a segmented picker or any row of exclusive choices, each button is its own Tab stop today, so keyboard users must tab through every option. The row should act like one radio group. Tab should land once, on the chosen option, or on the first when none is chosen, and then leave the row. The arrows already move between the options.

Right now arrowkeys::pressNeighbourOnArrow only handles arrows. An arrow on one button presses the nearest enabled neighbour that way, moves the focus there and stops at either end. It leaves Tab alone, so focus order still visits every segment of SegmentedPicker. That is wrong for a row of exclusive choices, which should take one stop like a radio group. I could strip focus policy from the buttons and restore it on the chosen one. But the row already sends its buttons' events through this single helper, so it is simpler to handle Tab there too, under a broader name, workChoiceRow. When the event is used up, it returns true.

The cases to get right are a row with nothing chosen (focus the first button) and leaving the row from the chosen button. Probably disabled buttons need a look too. SegmentedPicker::eventFilter must call the new name. The keyboard tests should check that Tab visits only the chosen segment, such as segment(0) of a source and not segment(1). A walk that starts from "Set" should skip the type's other segment. The check that every control is reached should also count radio buttons that share a parent with a reached radio-button stop.